When the client is started with --server, only the configured server address changes. The other services the configuration places on that same server still point at the old one: the mobile site, the number service, the App Store lookup, the share-invite site and the review host. A client aimed at a local test server therefore still sends part of its traffic elsewhere. With --server, those services should move to the new server, keeping their own paths. Services the configuration places on other servers should stay where they are.

Today, when `launch::initClientConfigure` is given a server, it probably just stores it under `setting_key::kServerAddress`. Every other service address then comes from the bundle's configuration unchanged. Code that builds URLs from those keys, such as the bill and review addresses in `MoreViewController`, now reads them through `ServerRequestSettings::configurationValue`, which takes the stored value first and falls back to the configuration's. So if I rewrite the stored values at launch, everything downstream follows.

I don't want to list by hand which keys to override, because that list would drift from the configuration. Instead I'll find the services whose host and port equal the configured server's (probably 127.0.0.1:18060, judging by the mobile site's default) and swap in the new server's host and port. Each service keeps its own shape:
- `kMobileSiteAddress` and `kNumberServiceAddress` have no trailing slash.
- `kAppStoreLookupAddress` keeps its slash.
- `kShareInviteSite` keeps its `/i` path.
- `kAppReviewHost` is a bare host:port with no scheme, so matching has to work on the authority, not on a prefix of a full URL.

The server argument itself, trailing slash included, is stored verbatim as the server address. Services on other ports, such as contact backup on 2011 and the Weibo address on 18062 with its `/sina` path, must not match.

The tests pin this down in a sandbox with 127.0.0.1:4567. The first test checks each rewritten key and the two untouched ones, with a message saying they live on another server. A second test calls without a server and checks that the mobile site address is still the configuration's. This guards against the rewrite leaking into the normal launch. The `--account` path now calls `initClientConfigure` with the server before logging in, so the login request reaches the same rewritten services.